The header comment that explains how an idle sync pass skips settled folders reads badly. It has a stray line break after "A", and the phrase "reading of the chain above them" is awkward. The comment should state plainly what a pass reads and why skipping a folder is equivalent to the full walk.

The comment explains that a pass takes the folders the database manager marked, unsettles them and checks only the unsettled ones. It goes on to say that a skipped subtree holds only settled folders with unchanged rows. There are two problems with it. The wrapping is broken: one line ends on a lone "A", and the sentence only continues on the next line. The phrase "reading of the chain above them just the records on the way down" is also hard to parse.

I am only rewording the comment, so no code changes and nothing needs a test. I am rephrasing the sentence so it says that of the folders above the unsettled ones, the pass reads just the records on the way down. I am also stating the equivalence in terms of a single skipped folder: it is settled and its rows did not change, so checking it would do nothing. That is the property each folder needs, and it is more direct than talking about a subtree. Finally I am re-wrapping the paragraph and keeping the safety-net sentence about the full walk unchanged.